A calendar PUT with an empty "calendar" array is refused with 400. That leaves no way to clear a date range: the last special day in a range can be replaced but never removed. Clients should be able to send an empty array to delete every special day in the given range and nothing outside it.

Right now CalendarPut returns 400 when the array reads fine but `rows` is empty. That check sits next to the malformed and unusable checks, so an empty array counts as a bad body. The test table in RefusedPutChangesNothing even lists `{"calendar":[]}` as an expected 400. The transaction itself already deletes the range and then batch-inserts the rows. If I drop the emptiness test and skip ExecuteBatch when there are no rows, the delete alone clears the range. I skip the batch insert rather than call it with nothing, because I'm not sure ExecuteBatch copes with an empty batch.

The header comment for CalendarPut has to stop listing "empty" as a 400 case and should say that an empty array clears the range. The refused-case entry comes out of that test. A new test should clear a one-day range and check the neighbouring days stay. It should then clear all of April and May, expect "[]", and confirm a day in January survives.